When xboard sends several lines at once while the engine is thinking or pondering, such as "time", "otim" and a move, the engine runs only one of them each time the search checks its input. The searches check only every 200 ms, so the last line of a burst arrives hundreds of milliseconds late. That wastes clock time and can lose games on time. Every line already on its way should be handled at the same check, but a flood of input must not stall the search for long.

Today check_input returns at once unless an entry is pending and not yet run. Otherwise it sets command_run, logs the text and calls execute_command. That is one entry per look. The input thread can post the next line only after the slot is freed, so a burst of N lines needs N looks, 200 ms apart. I want check_input to loop: run the waiting entry, and while the input thread reports a line in progress, whether read, being read, or unread bytes on stdin, wait for it to be posted and run it as well. The wait goes through the mailbox condition variable. It wakes either on a fresh pending entry or when the predicate says nothing more is coming. This avoids a busy spin and avoids blocking on a line that never arrives. Whoever changes what input_line_waiting reads has to call wake_entry_waiters.

Besides when no line is on its way, the loop stops in two cases. One is when the run leaves the slot occupied, a kept entry such as "force" that stops the driver. The other is when a 100 ms budget from the first look runs out, so a flood cannot hold the search and its clock. I pass the remaining milliseconds to each wait. A test should send 20 "otim" lines plus "force" to a thinking engine and to a pondering one. It should check that all of them are logged within a short span rather than 4 s, and that "force" runs once.